On sway and other Wayland compositors that fill each output with its own background, choosing the "span" placement does not span anything. Every output simply shows the whole picture filled onto itself. Someone with two monitors who picks span expects one picture stretched across both, with each screen showing its own part at its own resolution and scale. What is wanted is that span on these desktops gives each output its share of the picture laid over the box of all monitors. A single monitor, or a setup where outputs cannot be told apart, should keep working as before.

Today `OutputBackgroundDesktop::setWallpaper` hands the file over and always calls `showEverywhere`, whatever the placement. The header comment on `SwayBackgroundMode` says it outright: sway's bg modes and swaybg's -m have no span, so a spanned picture fills each output. The compositor has no way to lay one picture across several outputs, so the spanning has to be done by us before the pictures reach it.

The code already knows how to work out each monitor's share of a spanned picture: `SetSpannedWallpapers` gives each share to its monitor on desktops that take a file and an offset. Sway cannot take an offset, so I want a function that returns the shares as bitmaps, one per monitor, each at the monitor's own pixel size rather than its logical size. I would write those bitmaps out as fresh files and show each on its output with `Placement::Stretch`. Because every share is exactly its output's size, stretch shows it pixel for pixel. `show` has to learn which files it just drew. If the compositor refuses them, it deletes them. Once they are shown, it removes older shares and keeps only the files now on screen.

There are several edge cases. I take the spanned path only when there is more than one monitor and every monitor has a name, because sway addresses outputs by name. Otherwise I fall back to `showEverywhere`. A missing or unreadable file must give no shares, so nothing is written or shown. In the e2e setup, `XDG_CONFIG_HOME` has to point into the test directory, because the shares are probably written to the data folder and sway must be able to read them there. The test that plugs in a new output must also run last, since sway cannot remove that output and the span test assumes two monitors.

The unit test should pin down the geometry using two monitors side by side, A at scale 1 and B at scale 2, under a 40 × 10 picture split into two coloured halves, so the picture covers their box exactly. The shares must come out as 20 × 10 and 40 × 20, with A all one colour and B all the other. The test should sample pixels away from the border, because smooth scaling blends there. A missing file must give an empty result.